When the server refuses the header of one message during a mail check (for example because it cannot read that message's file), the check gives up on the account at that point. Only the mail before the refused message is counted, and everything after it is never reported, check after check. The refused message alone should be passed over: later mail is still counted and listed, each check logs one line giving the message number and the server's own words, and the session still ends cleanly. This must hold both with and without pipelining.

Today the header-reading step catches a failed fetch, clears the header and rethrows unless the connection is up and either the walk has `SkipFailedHeaders` set or the error is `ENetMessageTooLarge`. Only the message-body window's `LoadList` sets that flag. The main check does not, so a refused `TOP` ends its walk. Whatever came before is handled, which is why the pipeline test expects 89 of 200. A refusal like this belongs to the message, though, just as an oversized header does, and it will happen again on every check. Ending the walk there hides all later mail for good.

I plan to remove the flag and treat every header failure the same way. If the session is still in step, the message is marked with a `Failure` and the walk goes on. The real risk is losing step, especially with pipelining, where answers to later `TOP`s are already on the wire. So the guard should be that the connection is alive and `C.PendingReplies()` still equals `FDue.size()`. If that holds, each later answer still belongs to its own message. If it does not, I rethrow and the client drops the session. I also want to trim `e.what()`, since the server's words probably carry trailing whitespace that would spoil the log line. The `TMailboxWalk` comment and the logging comment in `Handle` need updating to cover refused headers. `LoadList` loses its assignment of the flag.

The existing pipeline tests change with this. The account now counts 199, and `MessageIds[89]` must be `<m91@scripted.test>` to prove the answers did not shift. The deletion test becomes 200 − 1 − 11. The new walk test, run with and without pipelining, uses a server that refuses `TOP 3` every time and runs two checks. It should pin down a count of 4, "Message 3" absent, "Message 5" at index 3, exactly one log line per check with the number and "no such message", and `QUIT` as the last command. The test server helper needs a way to pass the refused command.